The scale-edit pane speaks two languages at random. The upload-failed box is always Korean. The download-failed box, "The port is not open" and the config-write warning are always English. Some messages from the scale link are only English too. And after Disconnect, the status pane still shows the port and speed as if it were connected. Every message this pane shows, including upload and download errors that name the PLU they stopped on, should follow the program's UI language. Disconnecting should say plainly that the COM port is now disconnected.

Today this pane mixes hard-coded text. kUploadFailedText is a Korean literal that goes straight to MessageBox. DownloadEnded(false) shows an English literal. Connect reports "Pelmora.cfg: write failed" and both Upload and Download report "The port is not open", all in English whatever language is running. DisconnectNow closes and resets m_port and refreshes the lamp, but it never touches the status text. So whatever Connect last wrote about the port and speed stays on screen after the port is gone. That is simply wrong information.

The string machinery is a bad fit for this. PelmoraText looks in a separate Korean table first and then falls back to the module table. Our own texts therefore need two rows in two places, and IDS_SALES_DROPPED is the only one entered that way. I'd rather put each of our texts in one row that carries both the English and the Korean, and let ModuleStringTable pick the right one. That way a text cannot be added in one language and forgotten in the other. PelmoraText then becomes a plain lookup. I'm adding ids from 3002 upward for the link problems, the two end-of-transfer boxes, the disconnect line, the port-not-open line, the cfg and txt write failures, and the Excel import's "No workbook was chosen.", which has the same problem in another dialog.

Link failures are the harder part. The link probably builds its own English sentences and passes them through Status(const std::string&), which only converts from UTF-8. Translating those strings after the fact would mean matching on English text. Instead I'll give the pane a Problem(LinkProblem, int number) callback. The pane maps each kind (NoAnswer, Rejected, Garbled, Short, PortClosed, WriteFailed, DownloadWriteFailed) to a string id and formats the number into it. The upload texts use %04d so the PLU number keeps its fixed width. The link side must change to call this instead of composing text, and the interface that declares the callbacks needs the new method. Status itself stays for anything still passed as plain text. I start id at IDS_UPLOAD_NO_ANSWER before the switch so that an out-of-range enum value still produces a sensible message and not garbage.

The download write-failure text has no %d in it. Format simply ignores the extra argument, so that one case is harmless. The disconnect line uses "COM%d" with m_settings.portIndex + 1, which matches how ports are numbered for users elsewhere, assuming portIndex is zero-based as it appears. For MessageBox I now pass a std::string from PelmoraText where a char array used to go. I need to check that the wrapper accepts that, as the Excel dialog's AfxMessageBox already does. Status-pane strings go through FromUtf8 so the Korean text arrives intact.

I'll also scan the project for other places that log the link's old English texts, or that read kKoreanStrings. That table is going away, and StringTable's constructor now takes the own table as a second pair of arguments.

A test should switch the UI language and check that each id returns the matching English or Korean text. It should also check that every LinkProblem value produces its own message with the number zero-padded to four digits, that DisconnectNow leaves "COM<n>: disconnected" (or its Korean form) in the status pane, and that a failed upload still restores the grid and shows the failure box in the current language.